The exemption total in the declaration can be set, kept, or emptied, and row 3 can be emptied, but the user gets no account of why. Users want the computed total explained: which rows were summed, with what amounts, and why a row or the total was left out or emptied.

Today ExemptionTotalRule returns only an action and a total. There are four cases. If the year of toDate sorts before years.first, it empties row 3 and the total. If rows[2] exceeds Article57Ceiling, it empties row 3. If the year sorts after years.last, it keeps the total. Otherwise it sums rows 0, 1, 4, 5 and 6, and adds rows[2] − rows[3] only when that difference is positive. The callers building per-figure explanations (the estate and table 3 code now calling explain()) have nothing to show for this total.

I'll give the outcome three strings: formula, numbers and note. I'll fill them in each branch instead of having callers rebuild the logic. That way the explanation can't drift from the rule. Callers name rows differently ("s1".."s7" for a property row's shares), so I'll take a names array with an empty default. Existing callers then still compile, but the explanation they get is probably nameless until they pass names; they need a look. For the ceiling case I leave the formula empty. When the difference is not positive but row 3 or row 4 is nonzero, I'll add a note. Tests should check the formula and numbers text with and without the difference term, and the note in each branch.